QWaitDialog and the SOAP client base carry accessors (isClosed, isReplyHandled) that only tests read. They should go, and the tests should check what a caller can actually observe: a finished wait leaves its dialog hidden and back with its window.

Today expectOnlyTheKeptWaitDialog flushes deferred deletes and finds exactly one QWaitDialog under the parent. It then asserts that the dialog is hidden and that isClosed() is true. isClosed() only reports m_closeRequested, and it is being dropped from QWaitDialog together with the test-only reply flag on the client base. The flag also proves less than the helper promises. A dialog can be closed and still not be given back to its window. What a later caller depends on is getting that same dialog again.

So I check that directly. I borrow a wait dialog from the same parent, expect the pointer to equal the one left over, and release it straight away so the parent still keeps exactly one dialog. borrow needs a mutable parent, so the parameter stops being const. Elsewhere, ModalDriver::waitClosed has to watch for a Close event instead of asking the dialog. ReplyInjector has to wait for the client's signal instead of the handled flag.